Scripts in movies that call XML.load, LoadVars.load, loadVariables or MovieClipLoader get nothing back today, so movies that read a config or text file never go past that point. The player should read files that sit beside the movie and answer those requests after the frame's scripts. The network classes should behave like an offline player: they never connect, and they report failure instead of doing nothing.

At the moment the Vm header has timers but nothing that remembers a load request. There is also no way for the VM to read a file relative to the movie, and no install hooks for XML or loader builtins. I am adding a queue of PendingLoad entries to Vm. Each entry holds a LoadKind, the target object, an extra value such as a MovieClipLoader, and the url. I am also adding a readFile callback that returns false when the url is refused or the file is missing. When readFile is unset, no file is read. The answers wait until after the frame's scripts, the same way timers wait, instead of running inside the call. Scripts set their onData and onLoad handlers after they call load(), so the handlers must already be in place when the answer comes.

The queued values must stay alive through Collect. That means MarkRoots has to walk both target and extra. The Vm constructor installs the new builtins, and MovieRunner copies readFile from its limits and runs the pending loads at the end of each frame. Tests should check four things. onData must fire only after the frame's code has run. A missing file must call onData with undefined. sendAndLoad must report a failure. MovieClipLoader listeners must get onLoadError "URLNotFound" for loaded clips, because movies and images are not placed into clips yet.